The server binary ignores its command line. It only logs start and stop and waits for SIGTERM or SIGINT. It should take the switches the Windows build understands, case-insensitively. "/A" runs as a foreground application with a tray icon, and "/Q" runs it quietly without one. No switch runs service mode. "/S" stops a running instance, and a second launch must end at once. "/INSTALL" and "/UNINSTALL" create or remove a systemd unit, using the unit directory and service name from the configuration. Operators need this to deploy and manage the server under Linux.

Today `main` blocks SIGTERM and SIGINT, opens the log, writes "Server start", waits in `sigwait`, then writes "Server stop". It never reads `argc` or `argv`. The process tests mirror that. `Start` always spawns with a hard-coded "/A", and each test writes its config separately after `InstallServer`. The signal test asserts the log holds exactly two lines. The test file also includes an instance-lock header, but no test uses it.

I want `main` to hand the process lifecycle to a host component. That component parses the switches, holds the single-instance lock and starts the SOAP listener. Start and stop logging becomes an RAII owner, so "Server stop" is always the last line, however the host finishes. I could instead bolt flag checks onto the existing `sigwait` loop, but then service mode, foreground mode, stopping another instance and unit installation would all tangle inside `main`, and none of it could be tested on its own. The tests stay black-box against the spawned binary, and they need reshaping to drive each mode.

First, the test helpers. `Start` should take an argument vector and prepend the exe path. A `Wait` helper should return the exit code, or -1 if the process did not exit normally. `InstallServer` should take the config text, so no test can forget it. The shared config sets `SOAPPort=0` and binds 127.0.0.1. That probably keeps tests from fighting over a fixed port, and the broken-config test needs `SOAPPort=0` too. `DebugMode=4` makes the level-4 tray-icon line appear. `Logged` should match " text \r\n" exactly, so a prefix of a longer message cannot give a false hit.

The foreground test now waits for "L4 Tray icon shown: E-MURAVELO eqir3-server Server" before signalling. That way the signal arrives after startup has finished. The log gains that line, so the exact count of 2 becomes at least 2. The first line must be the start line and the last line the stop line. The test should keep looping over both SIGTERM and SIGINT, and it should pass a lowercase "/a" to cover case-insensitivity. A "/A /q" run must never log "Tray icon".

Service mode with no arguments must log a fixed sequence: Server start, ServiceStart begin, ServiceStart end, ServiceStop, Server stop. The test compares the whole sequence after dropping each line's first 24 characters, which assumes the timestamp prefix before the level is exactly that wide. I need to confirm that against the logger format.

The single-instance case has several edges. A second "/A" must exit 0 at once. The first process must still be alive, which `kill(pid, 0)` checks. The log must hold only the first instance's two lines, so a rejected second launch must not open or write the log at all. Then "/s" must exit 0 and make the first instance stop cleanly, and "/S" with nothing running must also exit 0 without effect.

For installation, the test points `SystemdUnitDir` at a temp folder and sets `ServiceName=eqir-test`, so no real system directory is touched. It also configures `DataBaseProduction`. The test should pin the unit contents: `ExecStart` is the installed exe path, `Type=simple`, `KillSignal=SIGTERM`, and `After=network.target firebird3.0.service` with that production database configured. "/uninstall" must delete the unit file. Finally, the broken-config test needs an explicit "/A" so it stays in foreground mode. It must wait for the exact start line before sending SIGTERM, and still expect exit code 0.